Calls to script or extension functions whose arguments are all pure are on a hot path, but each one pays an extra out-of-line hop. The compiled fast path collects the arguments and then calls across files into the interpreter's call routine, which the compiler cannot inline. These calls should be as cheap as possible, because recursive and loop-heavy scripts make many of them. Results, error messages, the step budget and recursion limits must behave exactly as they do now.

Today `CodeCallPure` lives in the fast-compiler file. It builds an `ArgumentFrame` by running each argument's compiled real form, falls back to `GenericValue` when the result is not ok, and then calls `Code_CallCode`. `Code_CallCode` is defined in the interpreter file, so every pure call crosses a non-inlinable boundary before it reaches the budget check, the depth and stack check, and the actual dispatch. I could make `Code_CallCode` inline in the header. That would drag `BudgetExhausted`, `g_depth`, `StackExhausted`, `kRecursionMessage` and the error-state handling into the header, so I'll leave it where it is. I'll move the call body into an always-inline helper in an anonymous namespace. `Code_CallCode` stays exported as a thin wrapper for the non-pure `CodeCall`. A new exported `Code_CallCodePure` sits beside it, gathers the arguments and inlines the same body. The compiler's `CompileValue` then points pure calls at it, and the old `CodeCallPure` goes away.

The fallback can't use the compiler-local `GenericValue`, so it calls `Code_EvalGeneric` on the argument's token. That is probably what `GenericValue` ends up doing, but I should confirm it. The frame still relies on fresh values being the real 0. A non-OK status from a fallback argument still returns before any call is made. Tests should check that pure-argument calls return the same values, and that an argument whose real run fails falls back correctly. They should also check that the "Step budget exhausted." message, the recursion message and the extension-failure message are unchanged.